The install page slows down noticeably under Wine. Between every two copied files it drains the message queue. On Wine that is expensive even when the queue is empty. The copy should run at near-native speed and stay just as responsive to input, repaints and cancellation.

Today TForm3::ProcessMessages just calls Application::ProcessMessages, and it runs once per file. Under Wine, fetching from an empty queue costs a server round trip, a flush of every window surface, a check of the display connection and a yield. Asking GetQueueStatus(QS_ALLINPUT) whether anything waits costs one round trip. So I ask first, and dispatch only when the answer is nonzero or when 10 ms (kMessagePumpInterval) have passed since the last dispatch. I need the time floor because under Wine input reaches the queue only while messages are being fetched, so a status check alone could starve keypresses.

When I skip the dispatch, I still check Application::Terminated and throw ProcessEnded, so quitting still stops the copy. The decision goes into a pure DispatchMessagesNow, using the injectable clock_ or GetTickCount. I also add a lastDispatch_ member. Tests should pin down several cases: changed bits and waiting bits each trigger a dispatch, 9 ms does not, 10 ms does, the comparison stays correct across the clock's wrap through unsigned subtraction, and the first file, with lastDispatch_ at zero, dispatches.